The fields of the ZR3 records, starting with the character record, carry only a short label, so anything that shows a record's layout cannot say what a field means. Each field of the character should carry a plain description. Two examples: the name, and that an image path is only stored when its graphic identifier is nonzero.

Today ZR3Character::Fields visits a name Text, eight HexNumber image identifiers, the chain, and eight image path Texts. Each path is written only when the matching imageIds_ entry is not 0. The only human-facing text is the label, such as "Image up1". The same gap exists in the graphic, tile, object, monster and song records, so I am annotating all of them in one pass. I attach a description to each field through the field builders. Descriptions that recur, such as the name, the image path and opaque data, come from shared meaning constants, so the wording stays identical across records. Per-field meanings are written inline.

For the character, one loop produces all eight identifiers. I give them a single description that lists the eight pictures and states the rule that 0 means no path is stored. The alternative is a parallel table of eight strings. That would repeat the same rule eight times. The path fields take the shared image-path meaning. The condition imageIds_[i] != 0 must stay exactly as it is, because it decides what gets written.

A test should check two things. Every field of the character reports a non-empty meaning. Reading and writing a record, including one with zero identifiers, still gives the same bytes.